When a batch leaves inputs without masks, the summary groups every file that could not be read under a single "unreadable" heading. It also groups every mask that could not be written under a single "write failed" heading. The user cannot tell whether a file was moved, is locked by another program, or lacks permission. They also cannot tell whether the drive is full, a folder sits at the name, or the old mask is marked read-only. The summary should list these causes separately, as far as the system reports them, so the user knows what to fix. Anything unexplained stays under the general heading.

Today the summary keeps one Reason per Outcome. In add, reasons_ is indexed by static_cast<int>(converted.outcome). In text, the kReasons table of outcome/heading pairs is walked and each Reason is looked up by the same cast. That gives exactly one list for kUnreadable and one for kWriteFailed, whatever went wrong. The platform layer now reports a FileError cause. Opened carries it for unreadable files, NewFile::error() gives it for failed writes, and Converted gains an error field that refused_input and write fill in. The summary is the place where that cause has to reach the user.

Adding more Outcome values is one way to do it, but the cause is a separate dimension from the outcome. MaskFolder already treats kUnreadable and kWriteFailed as single outcomes when it decides what to do. Instead I turn kReasons into a table of rows, each holding an outcome, a FileError and a heading, in the order the summary prints them. An unreadable file splits into missing, denied, held and too-many-open, followed by a catch-all. A failed write splits into folder denied, disk full, too large, folder at the name, read-only mask, held and too-many-open, again followed by a catch-all. Every other outcome has a single row with FileError::kNone. The headings need new Text entries such as kMissingFiles and kDiskFullFiles, and the catalogue of texts has to gain their wording.

In the table, kNone in the error column means "any cause". A small row_of scans for the first row whose outcome matches and whose error is either kNone or equal to the converted error. Because each catch-all row comes after that outcome's specific rows, kOther, and any cause with no row for that outcome, falls into the general heading. kFull on a read is one example, and kMissing on a write is another. Outcomes that never carry a cause also match their single row. The scan has no bound check. It relies on every non-written outcome having a row, and add returns early for kWritten before calling it. A missing row would therefore walk off the table, so the table has to cover every outcome that reaches add.

reasons_ is now indexed by row rather than by outcome, so BatchReport needs a kReasonRows constant in its header and the array sized by it. A static_assert ties std::size(kReasons) to that constant, so adding a row without resizing fails at compile time. In text I loop over row indices, unpack the row's outcome, error and heading, and use the same index into reasons_. The kNameTaken special handling after the list still keys on the outcome. Only one row carries kNameTaken, so that follow-up still appears once. The kNameTaken path in add takes its Reason through row_of like the rest.

Elsewhere, every Converted brace-initialiser gains FileError::kNone. Windows maps GetLastError codes through error_of, and refused_for_good tells a folder apart from a read-only file. The POSIX side probably needs the equivalent mapping from errno, which I still need to check. The listing of folders also carries a cause now, and it is worth checking whether the summary should use it too.

Tests should pin down several cases. A missing input is listed under the missing heading and not under unreadable. A write failure with kOther or kNone lands under the general write-failed heading. A held file on read and a held mask on write go to their separate headings. The lists appear in table order. Name-taken inputs still produce their trim-count follow-up exactly once.